When a decision sells a symbol that has no stored price at all, its counterfactual has no valuation day. The actual value of the bought shares therefore goes missing too, even though their prices are known. Such a decision should still be valued on the newest day the bought symbols share. It should show the actual value, list the sold symbol as needing a price, and leave the held course and the delta empty.

In value_decision I gather each symbol's price series from readings.prices_of and pass all of them to common_day, which picks the newest trading day every symbol has. A sold symbol with an empty series leaves no common day, so valued_on is absent. The actual value depends on that day, so it is lost along with the counterfactual side. I plan to leave a sold-only symbol out of the day search when its series is empty. A symbol that is also bought in the decision must stay in, because the bought shares are valued at its price. An any_of over the bought legs, which needs algorithm, tells the two cases apart. newest_price_days still lists every symbol, and probably that is what gives price_needed_symbols. The header comment on how the day is chosen needs a line saying a priceless sold symbol is left out and has no value.

The test builds a SELL of QNP with no price and a BUY of QPD imported at 42.00 on trading day -20. It expects price_needed_symbols to be QNP, valued_on that day, and actual_value 1050.0 (25 × 42). It also expects the source's counterfactual_value and decision_delta to stay null.